The X-macro that lists the libxlsxwriter functions loaded on first workbook write has been reflowed by clang-format into a staircase of cramped, progressively indented lines. It should read as one entry per line, so adding or removing a function is easy and reviewable.

WAGA_XLSX_FUNCTIONS lists the functions pulled from libxlsxwriter when the first workbook is written: workbook_new_opt, workbook_close, the format and worksheet calls, and lxw_strerror. clang-format treats the macro body as one long expression. It packs several X(...) entries onto most lines and indents each continuation further, so the list drifts rightward. That makes it hard to scan and produces noisy diffs whenever an entry changes.

I'll wrap the definition in clang-format off/on guards and write one X(...) entry per line, each but the last with a single trailing backslash. The guards stop the formatter from folding it back. I won't try to tune a formatter setting, because that would affect the whole project for the sake of one macro. The membership and order of the list stay exactly the same, so the XlsxApi struct and anything else expanding the macro is unaffected. I need to make sure the last entry, lxw_strerror, has no trailing backslash. A plain build confirms the expansion still compiles. There is no behaviour to test.